The window caps, which bound how many windows of one kind a hostile server can keep open, only remember the single window the player last typed into. If the player writes into one window and then types into another, the first loses its protection. A flood of new windows of the same kind can then close it and throw away what the player wrote, whether it was sent or not. Every window the player has typed into should stay until the player or the server closes it, however many windows of its kind open after it.

Today window_caps keeps one pointer, g_typedInto. TypedInto overwrites it with the window of whatever gump got the last key, and Closing clears it when that gump closes. ClosingFor spares the opened window, the front window of its kind, the window holding the keyboard (WindowOf(g_focusGump)), the mouse-captured window and that one typed window. It then returns the first non-own window, or else, when the opened window is the player's own, the oldest own one. Only the latest typed window is protected. Typing into a second window leaves the first one as fair game for the cap, even though it still holds the player's text.

I'll replace the pointer with a vector of every window typed into. TypedInto appends the window only if it is not already there, so each window appears once. A new WasTypedInto check lets ClosingFor skip all of them. Closing removes the gump from the list. That matters beyond tidiness: a later window allocated at the same address must not inherit the protection. So the erase runs before the Uncapped early return and covers every gump. reset clears the vector. I considered keeping a small fixed set or only the last few, but any bound could again cost the player a window they wrote in. The list cannot grow past the number of windows the player actually typed into, and the server cannot enlarge it. The keyboard-holder check stays separate, because a text query takes focus as it opens without the player having typed.

Edge cases: WindowOf may return null, so TypedInto and WasTypedInto both guard against null. If every other window of the kind is spared, ClosingFor returns nothing and the new window opens past the cap. That is the existing documented behaviour. The header comment and the TypeKey comment need rewording from "the one typed into last" to "a window typed into". The header's note on lifetime should also mention the typed list.

Tests should type into two windows of one kind, then flood that kind. Both typed windows must survive while untyped ones close. They should also check that a window typed into and closed, then reallocated at the same address, is capped normally again.